The water settings dialog always launches a live preview. When the running program is not the settings program, an empty preview program falls back to the running program itself, which may not draw water at all. The preview should appear only when a preview program is really named, and it should not run faster than it needs to.

Right now the dialog's init branch makes a WaterPreview whenever the kWaterPreview child window exists. Inside start, an empty WaterPreview::program() falls back to platform::programPath(). That means any host of this dialog ends up spawning itself with "/p" and a window id, and pacing() passes no frame cap. I am changing the meaning of the empty value to "no preview". The settings entry point, showSettings, names itself explicitly before it builds the dialogs, and start launches exactly program(). In the dialog I check program().empty() before I look up the child window, so the dialog creates no WaterPreview, no previews() entry and no kPreviewTimer.

I could have kept the fallback and added a separate flag. A single source of truth is simpler. Pacing now defaults to "--max-fps 30". The GTK host packing is also adjusted so the preview keeps its own size at the top of its column. A test should pin two things. With an empty program, init leaves previews() without an entry for the dialog. With a named program, a preview starts and its command line carries the pacing words.